A restore currently bounds each restored file on its own, to at most kMaxBackupBytes, but nothing bounds the restore as a whole. A small backup with many highly compressed entries can fill the disk. A restore should write no more in total than a backup can plausibly hold, both in bytes and in entry count, and it should fail once either bound would be passed.

Today Decompress caps each entry at kMaxBackupBytes, both through FdOutput for zlib entries and through Explode for imploded ones. Restore walks the entries until pos reaches the end of the bytes, so a few hundred KiB of zeros deflated repeatedly can expand to more than 256 MiB across entries. Deflate expands at most 1032-fold. A sensible total is therefore the smaller of kMaxBackupBytes and 1032 times the backup's size, together with a cap on entries. BackupContext already travels through every RestoreFileEntry call, so I keep the remaining budget there, bytes left and entries left. Restore resets it before the walk. Each entry then gets as its limit the smaller of the per-file cap and what is left. Decompress has to report how much it wrote so the budget can shrink.

I prefer this to a single check on the backup's size, because the expansion only shows up during decompression. An entry that would exceed the remaining bytes fails to decompress and is not committed, which gives the kDecompressFailed message. The entry past the count cap fails before its target is touched. Tests should pin down two cases. In the first, one entry too many leaves exactly kMaxRestoreEntries files and no more. In the second, three 100 MiB entries leave only the first two in place, at full size.